The benchmarks cannot show how the service behaves while it is held busy. If many slow clients from one address keep connections half-open, and many calls wait on a register that has stopped answering, nothing measures whether the health endpoint still answers quickly, or how many threads and how much memory the service uses. I want a benchmark for that. It should run against an earlier build of the program as well as the current one, so the two can be compared. The existing metrics-scrape benchmark should also keep working with how the service now handles its requests.

Today TServeChild forks and execs the compiled-in KORUND_PROGRAM with serve, a listen address on 127.0.0.1, a journal file and the register port. It hands back only an httplib client. The benchmarks can talk to the child, but they cannot open their own sockets to it, because the port is not kept. They also cannot look at the process from outside. Every benchmark measures a service that is otherwise idle, so none of them shows latency under contention or how the thread count and memory grow.

I will store the port on TServeChild and add a small ProcStatus reader. It opens /proc/PID/status for the child's pid, finds the line that starts with the field name and a colon, and parses the number after it with atof. That covers Threads and VmRSS (in kB). The exec will take its program from an environment variable, falling back to KORUND_PROGRAM when the variable is unset or empty. With that, the same benchmark binary can drive an older build for comparison without rebuilding the benchmarks.

The new benchmark sets up the held state first. I turn on the test register's reply delay at 60 seconds. I start 32 async POSTs to the calls endpoint without a Prefer header, so each one waits on the register, and give them a 120-second read timeout so they do not give up early. I also open 64 raw TCP connections bound to 127.0.0.2. Each sends one byte at once and then another byte roughly every second. A distinct source address matters in case the service treats connections per address. On Linux the whole 127/8 range is loopback, so the bind should work. If bind or connect fails I abort rather than measure a half-built scenario. After a half-second settle I time GET /v1/health on a fresh client every 50 ms for 200 iterations, which is about ten seconds. The sleep and the trickle sends go inside PauseTiming so they do not count. A missing or non-200 answer calls SkipWithError.

At the end I report the percentiles and read the thread count and RSS while everything is still held. For max_us I take micros.back(), which is only the maximum if ReportPercentiles leaves the vector sorted. That probably holds, but I still need to check it. Teardown order matters. I clear the reply delay and then destroy the child so the waiting calls return. Only then do I wait on the futures and close the slow sockets. Otherwise the futures could block for up to their timeout.

BM_MetricsScrape builds a THttpRequest by hand. It now needs a host header and a LocalAddress of 127.0.0.1, probably because the /metrics handler looks at where a request comes from and what host it names. Without them the in-process scrape would likely be refused, and the benchmark would no longer measure rendering. I still need to check which check in the handler requires them.

What the benchmark should pin down is that health keeps answering with 200 throughout, even with the slow connections and waiting calls in place. Its tail latency should stay low. The threads and rss_kb counters should stay bounded rather than growing with the number of held connections. Running it with the environment variable pointed at an earlier build gives the baseline to compare against.